The password store is the only place that can refuse a secret file it should not trust: one reached through a symbolic link, one that is not a regular file, one owned by another user, or one whose group or others bits are set. Other parts of the monitor that keep a secret, or something guarding one, in a file are about to need exactly the same refusal, with the same wording. The check should live alongside the other private-file helpers so every reader applies one rule. The password store's behaviour and its refusal messages must not change.

Today the password store's anonymous namespace holds two helpers. OpenPrivateForReading opens the path read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It reports ELOOP as "it is a symbolic link", leaves why empty for ENOENT, and reports any other error as "it cannot be read (...)". It then asks WhyNotPrivate, which uses fstat to reject a non-regular file, a file whose st_uid is not geteuid(), and a mode with any S_IRWXG or S_IRWXO bit set, quoting the mode in octal. CPasswordStore::ReadFile calls it and passes why through as the refusal. Nothing outside this file can reach that logic, so a second reader of a secret file would have to copy it, and the two copies would drift.

The platform PrivateFiles header already declares CreatePrivateFile and OpenPrivateFile, which deal with creating and opening 0600 files, so that is where I put the read side. I declare it there as OpenOwnPrivateFile with the same contract: -1 unless opened, why empty only when the file simply does not exist. I move both helpers into that module without changing them. I do not fold the ownership and mode checks into OpenPrivateFile, because that function creates missing files and is used for writing, while this one must never create anything and must explain itself. ReadFile then only needs the new include and the renamed call. I declare ReplacePrivateFile in the same header. Whether the store's write path should use it still needs a look.

The edge cases to keep are the ones already handled. A missing file gives no refusal. A symlink gives ELOOP. A FIFO opens without blocking and is then rejected as not regular. Tests of the shared function should pin each refusal string, a 0644 file being refused with its mode shown, and a 0600 file of our own opening. The existing password-store tests should pass unchanged.